The command-line tool can fetch, render and clean pages and look up lyrics, but it has no way to look up a word in the dictionary the player uses. A word lookup from the command line would let that dictionary path be checked without opening the window.

Today the tool's subcommand table offers fetch, render, clean and lyrics, each dispatched through a small wrapper that hands arguments to a command runner. For a one-word dictionary lookup I plan to add a "translate" entry that takes exactly one WORD argument (minimum and maximum both 1). Its wrapper forwards args[0] with std::cout and std::cerr to a runner that lives beside the dictionary code. It returns the runner's status directly, with no remapping as lyrics does. The header comment also needs to mention lyrics and dictionary lookups.

I keep the runner out of this file so the dispatcher stays thin, like the other commands. The runner reuses the window's LyricsSearch harvest so a completed page means the same thing here as in the player. It reports a navigation error, an empty page or a timeout on stderr, joined onto one line, and returns 1. A test should pin down the argument-count enforcement and the usage line, and that a failed lookup gives a nonzero exit with a single-line message.